Reading large replies whose items are themselves non-empty arrays or objects, such as rows of arrays or lists of records, is slower than it needs to be in the one-pass reader. Numbers and empty containers already take a cheap path inside a container, but every non-empty nested container pays for the general value dispatch. Nested items should be read as cheaply as numbers and empty containers are. Results must not change, and input nested past the maximum depth must still end in the same error from the lenient reader.

Inside `ReadContainer` the loop looks at the first unit of each item. Digits and '-' go straight to `ReadNumber`. A '[' or '{' immediately followed by its closer becomes a `Form::kEmpty` slot, but only while `depth < kMaxNestingDepth`. Everything else, including every non-empty nested array or object, goes through `ReadValue(depth)`, which probably just dispatches back to `ReadContainer`. For replies made mostly of nested containers, that extra call is paid on every item.

I plan to widen the branch to any '[' or '{'. The nesting check comes first and returns false, which hands the input to the lenient reader so it can raise its error, as the comment says. Then the empty case stays as it is. Otherwise I call `ReadContainer(first == u'{', depth + 1)` directly. This moves the depth check ahead of the empty case. Before, an empty container at the limit fell through to `ReadValue`, so I need to confirm that `ReadValue` also rejects any container at `depth >= kMaxNestingDepth`. If it does, behaviour at the limit stays the same. I also need to confirm that `ReadValue` does no extra work for containers that this direct call would skip. I keep the other value kinds on `ReadValue`, because their dispatch is less common and not worth duplicating.

Separately, `Close` builds child lists through the generic `fill` lambda. I mark it always_inline so each instantiation is folded into its caller, again for large replies.

Tests should check that mixed nested and empty arrays and objects produce the same tree as before. They should also check that nesting exactly at and one past `kMaxNestingDepth`, with both empty and non-empty innermost containers, still gives the lenient reader's error. Truncated input inside a nested container should still fail.